When a user records targets on the interface layout window by Shift-clicking two opposite corners, the record comes out wrong if the second corner is above and to the left of the first. The rectangle is drawn in the right place, but the line written to the layout file starts at the first click rather than at the rectangle's left and top. Every record should hold left, top, width and height whichever corner comes first. The window also gives no hint of how to record and cannot be closed from the keyboard. It should show a short instruction that does not mark the picture, and Esc should close it.

Today, two Shift releases on the layout window draw a rectangle and append one line to the layout named after the picture, such as Home.txt or Shop.txt. In the existing test the first release is at 500,300 and the second at 420,260. The outline is drawn correctly: the edge checks at 460,300, 420,280, 460,260 and 500,280 all find the pen colour, and the width and height of 80 and 40 are already right. The written line, though, is "500,300,80,40". So the size is taken as an absolute difference, but the origin comes from the first corner and not from the smaller coordinate of each pair. A layout recorded bottom-right first therefore points at a spot outside the target. The fix is to take the left and top from the minimum of the two x values and the two y values. The test expectations in both the recording test and the dialog-sequence test should then read "420,260,80,40". The second rectangle, from 20,30 to 120,70, still gives "20,30,100,40", so corners clicked in the natural order are unaffected.

For the instruction, I could paint the text onto the picture. But that picture is the drawing the tests inspect, and it should hold only corners and rectangles, so I'll use a child QLabel instead. It is named lblHowTo so tests can find it, has a filled background so it reads over any picture, and is transparent for mouse events so that Shift-clicks under it still reach the window. I keep it on the bottom edge, which means moving it again whenever the window is resized. The text is "Hold Shift and click two opposite corners of each target; Esc closes".

Esc needs the window to receive keys. It has no focusable control, so I give it a StrongFocus policy and handle Key_Escape in keyPressEvent by calling close(). Every other key goes to the PictureWindow base. The test checks with a QPointer that the window really goes away after Esc. That only holds if the window is deleted on close, which probably happens already, but I still need to check how the form creates it.

The new test should pin down four things. The label exists and is visible. Its text is exactly the instruction above. The drawing is transparent at the label's centre, which proves the text is not painted onto the picture. And after an Esc key click the window is destroyed, checked with QTRY_VERIFY because the deletion is deferred.

In the same pass, the shared test fixture gains the simulation-window helpers, and the combo typing there becomes real key clicks. Both need QTest in that header, and this file already includes QTest itself, so its own new includes are only QLabel and QPointer.